Marking a command's result is too heavy on large files. Every changed or uncertain span keeps its own copies of what it came from, of its readings and of its rate. Most of these are never looked at. The Big5 road also needs a whole second decoding of the old text just so the marker can look characters up.

I want the marks to stay small and carry no text of their own. A mark's origin and its alternatives should be worked out only when the view or the JSON output asks for them. What users see must not change.

Today `markCommand` takes three texts: `before`, an optional `source` and `result`. It walks them line by line. `Marker` builds each `Mark` with an owned `QString from`, a `QStringList` of alternatives and a copied rate, and at the end everything is stable-sorted by start. On the Big5 road, `source` is the GB18030 reading of the bytes, so the caller decodes the whole old text a second time. Uncertain lookups then run against that decoding, and changed marks take their `from` out of it when the sizes agree. On a long file with many marks, every mark costs several heap allocations, and the view probably shows a few of them at most.

I'll make a mark plain positions. It gets `fromStart` and `fromLength` into the old text, a pointer to its `UncertainKinds::Kind`, and the chosen reading as one unit. The list keeps a copy of `before`, and `from`, `alternatives` and the rate are computed on demand. For the Big5 road I drop `source` entirely. The kinds get re-keyed by the character the bytes show as, with `keyedBy` dropping kinds whose key comes back 0. A function pointer in the list turns a slice of `before` into the reading the user knows. I could have kept `source` and stored offsets into it instead. But then the second full decoding remains, and the offsets would only line up when the two texts have equal line lengths, which the Big5 road does not promise.

The bitset and `find` move from `source` to `key`, and `parse` sets both to the same character. Because `chosen` is built from a single UTF-16 unit, `uncertainAligned` now skips result surrogates. The per-line work goes into `line()`. It returns early when the two lines are equal and the old one holds no key, so unchanged stretches of a big file cost one comparison each. Lines that a command appends after the old last line become a single changed mark via `added`, with an empty origin at the end of `before`.

Sorting needs care. Within a line, changed marks come out in order and uncertain marks come out in order. Lines advance monotonically, so an `inplace_merge` of the two runs per line replaces the global `stable_sort`. `inplace_merge` is stable, so a changed mark still precedes an uncertain one with the same start, which matches the old order where changed marks were pushed first per line. `uncertainLine` must now track both `beforeDone` and `resultDone` so the offsets into `before` stay right around unequal replacements. `changedLine` reaches the same place through `was.data() - before.data()`.

Elsewhere, `toJsonLines` and `MarkView` must read through the list. The view can keep the list and store indices for its uncertain marks instead of copies. The Big5 caller needs to build the re-keyed kinds and set the reading function. That code still needs a look, and so does anything else that read `Mark::from` or `alternatives` directly.

Tests should pin down the things that can drift. The rate and the alternatives, with the chosen reading first, must still come back through the list. A re-keyed list must drop kinds whose key is 0. Uncertain marks found by the shown Big5 character must report their origin through the reading function. Changed marks must keep their spans, including the widening around surrogate pairs and the trailing added lines. The order must stay the same where an uncertain mark sits inside a changed one.